The detail view doesn't draw cleanly over its page background. Once the info tab is filled in, its content paints its own opaque fill and covers the backdrop. The loading spinner is stretched across the whole page width instead of sitting centred at its natural size. Containers are marked translucent, which plain child widgets don't need. The scroll-area setup is also copied by hand here and in the all-episodes block. I want the page background to show through every tab and the loading page, with the spinner centred at its own size.

Right now the detail view builds its scroll areas with a local helper, plainScroll. It turns off the frame and both scroll bars, makes the viewport stop auto-filling, and sets a transparent stylesheet. AllEpisodesBlock repeats the same setup inline, except that its vertical bar is shown as needed. transparentWidget and the standIn helper elsewhere set WA_TranslucentBackground on ordinary child widgets. That attribute is meant for top-level windows. On a child, a plain QWidget already paints nothing unless it is told to, so the attribute adds nothing and probably only muddies how the widget is composited.

The info tab is the visible breakage. rebuildInfoTab builds a fresh content widget and hands it to m_infoScroll->setWidget. QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so the content fills with the palette's window colour and hides the page behind it. Marking the container translucent beforehand does not stop this. The fix is to switch auto-fill back off straight after setWidget, with a comment, because the order matters: doing it before the call would be undone.

For the scroll areas, I'd rather use the shared bareScrollArea from FeedParts than keep a private copy here. It takes the content widget and the parent, which also removes the separate setWidget step for the side column. The info scroll gets an empty transparent placeholder until rebuildInfoTab replaces it. AllEpisodesBlock uses the same helper and then re-enables its vertical bar, which suggests the helper's default matches the old always-off policy. I should confirm that and check that it also handles the viewport fill and the frame the way plainScroll did. Once that's settled, plainScroll goes away, and the translucent attribute comes off transparentWidget and standIn.

The spinner needs to span the page width, while the two stretches around it centre it vertically. The BusyIndicator itself, though, should not be the thing that expands. I'll make m_spinner a plain full-width container and put the indicator inside it, fixed to its sizeHint and centred with Qt::AlignCenter. That changes m_spinner's type to QWidget, so its declaration has to change too. Any code that treats m_spinner as a BusyIndicator, such as starting or stopping the animation, needs a look. Showing and hiding the container should still work as before.

A test should check three things. After rebuildInfoTab, m_infoContent has autoFillBackground off. The indicator inside the loading page is exactly its sizeHint and horizontally centred in a container that spans the page. The scroll areas built by the helper keep their viewports unfilled, with the episodes grid still showing its vertical bar when it overflows.